The helper that turns a system-table row's text into a version number is private to this file, so other components that read such a row some other way cannot reuse it. They would have to copy the rule: a missing row means no version, and any other text must be a number or the call fails with the invalid-system-value error (5003). The same rule and message should be available wherever a version row is read.

Today `parsed_row` lives in the anonymous namespace. It takes a row name and an optional text. It returns an empty optional when the text is absent, and otherwise runs `parse_version`. If that fails, it returns `error::invalid_system_value` with `integer_value_message(row, value)`. Only `db_version` and `check_quorvale_version` call it, and each first reads the text through `read_system_value` with a `SeaExecutor` or a `PoolExecutor`. The upgrade work probably now reads and writes as the schema's owner over its own connection, so it gets the raw text without these readers and still needs the same checks. I could add more overloads of `db_version` for each way of reading, or copy the few lines into the upgrade code. But the part worth sharing is the pure step from text to version, and it touches no executor. So I'll make that step public as `version_row` and declare it in the header next to `parse_version`, with a comment that matches the one on `db_version`. I'll define it after `parse_version` and point both existing callers at the new name, so their behaviour stays the same.

Edge cases stay as they are. Absent text gives no version, not an error. `check_quorvale_version` still counts a missing row as layout 1. Text that does not parse fails, with a message that names the row. Tests should pin all three outcomes on `version_row` directly: `nullopt` gives an empty result, valid text gives its number, and bad text gives 5003 with the row name in the message. They should also confirm that `db_version` and `check_quorvale_version` behave as they did before.